Short switch statements in the program-sort and table-cell code spread each case over two or three lines. That makes simple dispatch tables look longer than they are and harder to scan. Each case should read as a single line, with no change in behaviour.

In SortPrograms each SortKey case (Name, Fav, Tp) does the same thing: it calls ApplyProgramOrder with the ordering from NameOrder, FavOrder or TpOrder, then breaks. Spread over three lines per case, the near-identical calls are hard to compare at a glance. The cell formatters TpCell and ProgCell have the same shape, with each case just returning a string, so they get the same treatment for consistency. I'm keeping the switch rather than turning it into a lookup table or map of function pointers. NameOrder takes a collator and the others don't, so a table would need wrappers. The switch also keeps the compiler's missing-enum-case checks.

This is formatting only, so no case, call, return value or default branch changes. A default in SortPrograms would add behaviour, so I leave it out. If the project has a formatter config, it probably needs to allow short case labels on one line, or it will undo this. That still needs a look. Existing tests of sort order and cell text should pass unchanged.